The tree snapshots taken by the tests keep every file's full contents, which is heavy when a watched folder such as /tmp holds large files. Each comparison of two snapshots should also name the testing helper explicitly, so tests no longer depend on lookup quirks.

In the fallback folder tests, the snapshots of /tmp and /var/tmp are compared by calling changedPaths without qualification. The call compiles today probably only because argument-dependent lookup finds the helper through the snapshot's type, while snapshotTree beside it is already written as testing::snapshotTree. I am making the snapshot helper record small files by their bytes and larger ones by a byte count and an FNV-1a digest, so relying on ADL here is fragile. Writing testing::changedPaths in every caller makes the lookup explicit, and I reflow the longer lines to fit the line width.

The same qualification is needed in the rename-race, join, copy-bits and trash tests. I am also taking the trash loop variable by reference instead of copying it. The tests' meaning stays the same: an unchanged tree still gives an empty result, and a changed one still adds the "/tmp changed" or "/var/tmp changed" note.